The group statistics screen can disagree with the score each subject gets one by one. Rows written by other tools can hold answers our screens never write, such as "1.0", " 0", "01", "yes", an empty string or NULL. The single-subject score reads each answer as a number and counts a blank as never matching, but the group count and per-score histogram may count such rows differently. Group figures should match, row for row, what the scale's own scoring rule gives, both for one group and for all groups together, so reports built from either view agree.

Today Questionnaire::score walks items 1 up to itemCount() (and no further than the answer list reaches). It adds a point when the answer is non-empty and numericValue(answer) equals numericValue(keyedAnswer(item)). So "1.0" and " 1" can earn the point for a key of 1, and a blank never does. The per-item test is written inline in that loop. GroupStatistics::of builds a count and a perScore histogram for a group, or for everyone when the group is empty. I still need to look at exactly how it decides a match. If it compares text or casts in SQL, it will drift from score() on exactly the hostile values above.

I don't want to copy the numeric reading into SQL. SQL casting rules for " 0", "yes" or "01" need not line up with numericValue, and a second copy of the rule would drift again. Instead I'll lift the per-item test out of score() into a public Questionnaire method. It takes an item number and an answer and says whether that answer earns the point. score() then just adds up its results, so its behaviour stays the same. The statistics code can use the same method, or score() itself, so both paths share one rule. The header comment will say that this is the rule score() adds up. The GroupStatistics side needs reworking to read rows and apply the rule in C++.

Edge cases to keep in mind. NULL comes back from QSqlQuery as a null variant, and toString() gives an empty string, so it counts as unanswered. That matches the "unanswered never matches" promise. Rows can be short, like "1010", or padded with spaces, like "1 0 1 0 1    01". A score can reach itemCount(), so the histogram needs itemCount() + 1 slots. The empty-group case must cover every group, including a second group.

The test should enrol several subjects in group A with plain answer strings and one in group B. Then it tampers with A's rows through raw UPDATEs: '1.0' and ' 0', 'yes' and NULL, '01' and ''. For group A and for all groups, it reads every joined Answer row, builds each answer list through Questionnaire::answerColumn, and tallies scale.score() into an expected histogram. It then checks that GroupStatistics::of reports the same count and the same perScore list. That pins the statistics to the scale's rule rather than to hand-written numbers.